When the game service screen is opened before anyone has signed in, it shows its error state. If the player then signs in, for example in the sign-in dialog, and comes back to the screen, the screen still shows the error, as if nobody were signed in. It should show the service as it is when the player returns to it. Otherwise a signed-in player is told the service is unavailable until they close and reopen the screen.

As far as I can tell, the screen builds its state from the view controller once, when it is first shown. The error label then reflects whatever the service reported at that moment, and nothing refreshes it later. Sign-in happens somewhere else: in another window, or directly in the backend. The kit only notices it when the local player's authenticate handler is set again. So I want the screen to re-check the service whenever it becomes the active window again. That is the moment the player actually looks at it. I prefer this to relying on some sign-in notification reaching the screen, because such a notification may not fire for every way of signing in. Re-checking on return probably covers all of them. The re-check must run asynchronously through the kit, so the label can update some time after activation rather than at the instant the window activates.

The test belongs in the service screen tests. It needs the view controller header and QLabel. It builds a real LocalServiceBackend on a temporary service file, wraps a ServiceKit in a GameServiceViewController, shows a ServiceScreen, makes it active, and waits until the error label is visible. It then activates a separate widget that stands in for the sign-in dialog. While that widget is active, it signs "Ada" in on the backend, checks there was no error, sets a no-op authenticate handler, and waits for the kit to go idle. Finally it reactivates the screen and waits for the error label to be hidden. The generous timeouts allow for the asynchronous work.